When Help is chosen on a desktop that has no viewer for the help file, the program only shows an error saying it cannot open the help. The user gets no help at all. The program itself should show its own guide in a window instead, opened again when Help is chosen repeatedly.

Today OnHelp finds a page, which is help.chm if present or else our HTML guide. It hands the page to openUrl (QDesktopServices by default), and if that returns false it reports kHelpOpenFailed as an error. On a desktop with nothing registered for .chm that is a dead end, even though our own guide sits next to it. I keep the desktop viewer first. Only when it fails do I look up GuidePage() again, because help.chm is not something a QTextBrowser can render. If there is no guide either, the old error still stands. I'll factor the file-to-URL conversion into LocalUrl since it is now used twice.

The frame holds the help window in a QPointer. With WA_DeleteOnClose, closing the window nulls it out and the next Help makes a fresh one, while a repeated Help just shows, raises and activates the existing one. The header needs the include, the member, and a HelpWindow() accessor so tests can reach it. The test should pin down several things. No window appears while the viewer works. A failing viewer yields no report, and the window shows the guide with its title. Clicking a link moves within the same window. A second Help returns the same window.